Action handlers can't see which action they are serving or the client's Idempotency-Key header, even though the request envelope carries both. Handlers that must treat a retried write as a repeat of the first need these values passed through to each call.

Today `Dispatcher::attemptOnce` builds the `Call` from the envelope. It copies data, clientInfo, companyId, token, baseUrl and clientAddress, then an empty session and an empty member, the connection, the services, a false flag and a null pointer. `Envelope` now has an `idempotencyKey` field, which holds "" when the header is absent or too long. `Call` now has `action` and `idempotencyKey` reference members, placed right after `clientAddress`. Because `Call` is aggregate-initialised, I have to insert `env.action` and `env.idempotencyKey` at that exact position. If I don't, the build breaks, or later fields shift onto the wrong members.

They stay references into the envelope, like the other strings, so they live as long as the envelope does, which is for the whole attempt. The goods code and its tests probably use an idempotency helper. A test should send the same write twice with one key and check that the second send doesn't repeat the effect. It should also check that with no key ("") both sends act.